Configuration values are read from the driver's Parameters key straight into a four-byte variable. A value stored with the wrong type, such as a string, binary data or a DWORD of the wrong length, can land in that variable as a string descriptor or overflow it, instead of being ignored. Any value that is not exactly a four-byte REG_DWORD should count as absent, so the default stays. Separately, unloading after a start-up that opened no SMBus event closes a null handle, which stops a machine under Driver Verifier. Unload should close nothing in that case.

QueryParameter builds a one-entry RTL_QUERY_REGISTRY_TABLE with RTL_QUERY_REGISTRY_DIRECT and points EntryContext at a local ULONG `result`, which is preset to the default. A direct query trusts the stored type. For a string value it writes a string descriptor into that target, and for other non-DWORD data it can write more than four bytes. So a mistyped value in the Parameters key decides what the driver reads, and it can write past `result` on the stack. The preset handles a missing value. Nothing handles a value that is present but has the wrong type or length.

I want a query routine that copies the data into EntryContext only when valueType is REG_DWORD and valueLength is sizeof(ULONG). In every other case it returns STATUS_SUCCESS without touching anything, so the preset default stays, just as it does for a missing value. I also set RTL_QUERY_REGISTRY_NOEXPAND so a REG_EXPAND_SZ reaches the routine raw. Either way it is rejected, but it should not get as far as expansion. The default entry in the table stays as it is. Its type and data still go through the same routine, and with a REG_DWORD default of four bytes, which is what QueryDword passes, they are stored just as before. One alternative is to keep DIRECT and add a type check flag. That makes a mismatch fail the whole query instead of counting as absent, and that is not the behaviour I want here.

In DriverUnload, the existing comment admits that BusEventHandle is 0 when there is no SMBus service, and that the close is simply expected to fail. Under verification, closing an invalid handle stops the machine. I guard the ZwClose with a null check. The start-up test for port service currently expects one invalid close, so it must change to expect zero.

For tests, I want a loop over a REG_SZ, a REG_EXPAND_SZ, eight and four bytes of REG_BINARY, and two-byte and eight-byte REG_DWORD values. Each one must read back as the default. A full driver load with Chipset set to each of them should keep the controller's Chipset at its default of 11. The status that load reports comes from the existing chipset handling, which still needs a look, but I expect STATUS_REGISTRY_CORRUPT.